The ZeroMQ floor benchmark only measures a PUB/SUB round trip in which the subscriber does a blocking receive. A real event loop never blocks in a ZeroMQ receive. It waits on the socket's file descriptor, then drains whatever is ready. So the floor we compare against is lower than anything an event-loop-driven receiver can reach, and the comparison overstates our overhead. I want the floor benchmark to also report the cost of the event-loop receive path, next to the existing blocking one, over both tcp and ipc.

Today BM_Floor_ZmqPubSub sets up an XPUB/SUB pair and waits for the subscription to arrive. In each iteration it sends a fixed-size frame and reads it back with a blocking zmq_recv. The only parameter is range(0), which picks tcp or ipc. That measures pure ZeroMQ, but it skips the step our own receive path probably pays for: going through the socket's ZMQ_FD and ZMQ_EVENTS. The ZMQ_FD descriptor is edge-style and signals pending state changes, not pending messages. A consumer therefore has to poll it and then keep asking ZMQ_EVENTS until ZMQ_POLLIN clears, receiving with ZMQ_DONTWAIT along the way.

I'm adding a second benchmark argument instead of a separate function. That keeps the setup and teardown shared, and Google Benchmark's ArgsProduct gives every transport/mode pair, named tcp and fd. In both modes I read ZMQ_FD once before the loop and reuse the existing size variable. Inside each iteration I poll the descriptor for POLLIN with no timeout. Then I drain in an inner loop while ZMQ_EVENTS reports input.

The outer loop has to keep going until a message has actually been received. The descriptor can wake up with no message ready, for example after an internal command. In that case the drain loop finds no ZMQ_POLLIN and leaves, and the code must poll again rather than count an empty iteration. The received flag carries this: it becomes true when a zmq_recv returns non-negative, and a later failing call in the same drain must not reset it.

I also drain completely before returning to poll, even after the frame is in hand. Stopping early would leave the edge-style descriptor quiet while input is still pending, and the next iteration could hang. The blocking branch stays as it was, guarded by the new flag. It uses continue so the fd path stays flat. Only <poll.h> needs adding.

A meaningful check is that all four combinations run to completion without hanging. The fd variants should also come out at or above the blocking ones, since they add system calls and do no less work.